The meter simulator can only spoil the checksum of every characteristic read, so there is no way to fault one slot while the others answer cleanly. We want a command-line option that spoils reads of chosen slots (numbered from 1, repeatable), so we can exercise per-slot read failures and retries.

Right now the simulator options offer only --bad-checksum, which ReadSimulatorOptions maps to f.badChecksum, a fault that hits every read. The read path now retries a spoiled answer and reports the failure per slot, so I need to spoil one slot and leave the rest alone. SimFaults probably needs a set such as badChecksumSlots. I'll add a repeatable option, --bad-checksum-slot n. Users count slots from 1, so the option does too, and I store n - 1 because the simulator's slot indexes appear to start at 0. The blanket flag stays as it is.

Each value goes through toInt with an ok check and a range check of 1 to 256. If a value fails either check, ReadSimulatorOptions sets an error message and returns false instead of quietly ignoring it. Because the values are collected into a set, repeating a slot does no harm. I still need to check where SimFaults declares badChecksumSlots and that the simulator applies it. A test should confirm that a bad value such as 0 or "x" is rejected, and that slot 2 becomes index 1.